The job code works on one global state and draws straight into the list view. Adding a watch address returns only 1 or 0, and when no extractor is configured it shows its own information box. Tests therefore have to capture message boxes, and callers cannot tell which row an address went to or why it was refused. I want adding, stopping, resuming and shutting down to run against a context the caller passes in. Adding should report either the new row or the reason for refusal, and the caller should decide how to tell the user.

Today the extractor tests drive everything through globals. `useExtractor` writes `state.extractorPath`, `Run` checks that `AddWatchEntry(address)` returned 1, and progress is read from `view.shown`. The refusal test expects 0 from two page addresses and then inspects a captured `messages` vector for `NoExtractorMessage`, the `AppTitle` caption and `MbOk | MbIconInformation`. So the job layer both decides to refuse and also does the UI work of showing a box. The 1/0 return says nothing about which row was created, so `Run` works it out separately with `entryCount()`.

The job entry points need to take the context explicitly: `AddWatchEntry(context, …)`, `AddLocalEntry(context, …)`, `StopDownload(context, row)`, `ResumeDownload(context, row)` and `EndAllJobs(context)`. `AddWatchEntry` should return a small outcome that carries a kind (`Added` or `NoExtractor`) and a row, with -1 when nothing was added. `AddLocalEntry` should return the row index directly. The message box then moves to whatever UI code calls the add, which can map `NoExtractor` to its text.

I could keep the message box inside the job and only add a row out-parameter. That would still tie the job code to a dialog and keep the `messages` capture alive in every fixture. Returning a kind keeps the refusal observable without any UI, and a new refusal reason can be added later without changing the signature again. For the same reason the old notifications stop being separate globals. The fixture's `busy` and `commandUpdates` become an `events` object that records `busy` transitions and which entries `ended`. `view` becomes a `display` that counts rows instead of reporting list-view focus.

Several other pieces follow from this. Every fixture rename has to happen at once, from `state` to `context`, `view` to `display` and `busy` to `events.busy`, across the download, convert, shutdown and extractor tests. `AppendEntry` should return the appended index, so the first entry gives 0 rather than 1. Each entry needs a `jobContext` pointer so that its background work reaches the right context. The transfer test, which appends an entry by hand, has to set that pointer itself. The `EXPECT_TRUE(messages.empty())` in the direct-links test goes away because nothing collects messages any more. The line-wrapped `WaitServing` calls get reflowed while I am editing them.

Some edge cases need care. The refusal has to apply both to a full page address and to one with surrounding spaces and no scheme, and neither may create an entry or start the busy animation. A refused add must return -1 as its row, never a stale index. The resume path with the extractor cleared must still end as `StatusCancelledNotFound` with `NoExtractorReason`, since resume now goes through the context. Shutdown through `EndAllJobs(context)` with `context.appClosing` set must still kill a hanging extractor process and leave the entry cancelled.

The tests should pin down these points:
- For a successful add, `Run` asserts both `kind == Added` and that the row equals the count before the add.
- Sequential adds return rows 0, 1, 2 and then 3 for the local file.
- A hundred local adds return their own indices in order.
- The refusal loop, with `SCOPED_TRACE` per address, checks `NoExtractor` and -1, no entries, and an empty `events.busy`.
- The watch-page test confirms that `entry(0)->jobContext` points at the fixture's context, that `events.ended` holds exactly that entry, and that busy went true then false.